Every bridge call, whether it arrives as a scheme request or as a script message, is read and decided on the main loop's thread today. A slow or large call holds up the loop. I want the decision made away from the loop, with the answer still delivered on it. Calls must keep their order. A body that is not a call must still get the bridge's 500 answer. If the web view goes while a call is in flight, the request ends as a failed load with an empty error, and the late answer reaches no one.

Today the endpoint answers a bridge call right where it is handed in. The tests show this. After handle_bridge_scheme_request returns, the response is already there, and handle_script_message has pushed its script before returning. The only deferred path is the one the tests fake. ScriptedLoop has a public on_loop_thread flag that a test clears so is_loop_thread() says "not the loop", and then the answer is posted instead of finished. That flag was enough while answering happened on whatever thread called in. It stops being true once the endpoint reads and decides calls on a thread of its own.

The need is to keep the loop free of reading and deciding, while everything that touches the request or the web view still happens on the loop. So the endpoint hands each call to its own thread, decides it there, and posts the answer through MainLoop::post. That makes the post from another thread the normal path, not a special case. The alternative of keeping the flag and having the worker pretend to be off the loop would test nothing real. Instead, ScriptedLoop has to become a loop that any thread may post to. It records the id of the thread that built it and compares against std::this_thread in is_loop_thread(). It guards its task queue with a mutex in post, shut_down, run_posted and posted(). run_posted pops one task under the lock and runs it outside the lock, so a task may itself post without deadlocking. Because the worker's posting is asynchronous, tests need a way to block until a given number of tasks are queued. That is a condition variable notified from post, waited on with a bounded timeout so a broken endpoint fails the test rather than hanging it.

The main call test changes shape. After handing in the call, the body has been taken for reading, and the test waits for one posted task. There is no response until the loop runs it. After that the response is a 200 with the ACL refusal text. Two more calls go in back to back, a proper one and one whose body is "{not json". Both answers must be queued, and when run, the first is a 200 and the malformed one a 500. This pins down that both calls get an answer and that a parse failure on the worker still becomes the bridge's answer.

The important edge case is the web view going away mid-flight. The test waits until the answer is posted, then drops the endpoint. At that point the request must already have been ended as a failed load with an empty error and no response. Running the stale posted task afterwards must not produce a response. The same holds for the script message path: drop the endpoint after the answer is posted, run the loop, and no script is delivered.

For the top-level-document test, an accepted message no longer yields a script immediately. The test checks that the script list is empty, waits for one posted task, and expects exactly one queued. A refused message queues nothing. Then it runs the loop and checks the script count as before, so refusals are still decided without a trip through the worker.

The wrong-key test should stay as it is, since a wrong key is meant to be finished at once, unread. I will rename the dropped-answer test, because "from another thread" is now every answer. The endpoint code itself still needs a look to make sure the worker is joined, or its answers cut off, when the endpoint is destroyed.